Loading user-defined sources has a few gaps. A definition file's error message can contain a file name or quoted key with raw control characters, and those go straight to the terminal. Any entry in the sources folder named *.toml that is not a regular file, such as a directory, is silently skipped, so the user never learns why the source is missing. User files are also read exactly like the built-in ones, so they can set fields only the built-in sources should set. Errors should print cleanly, every *.toml entry should be read or reported, and built-in-only fields should be refused in user files.

Today `UserSourceFiles` keeps an entry only if its extension is ".toml" and `is_regular_file` succeeds, so anything else with that name vanishes without a word. `LoadTable` then reads each user file itself through an `ifstream` into an `ostringstream`. On a read failure it pushes "<path>:1: cannot be read", and otherwise it hands the text to `Add`. `Add` calls `CSourceFile::Read` with the text and a name and pushes any error message unchanged. Built-in and user sources take the same path, apart from the empty origin string, so the reader cannot tell which kind it is parsing.

The reader is what has to decide which fields a file may set, so it needs to know the origin. Reading the file is also best done next to the parsing, where the messages are formed in the same "name:line:" style. I'm moving user-file reading into `CSourceFile::ReadFile(path, ...)` and passing `CSourceFile::EOrigin::BuiltIn` when reading the embedded sources. I could keep adding parameters to `Add`: text or path, an origin flag, a display name. That would make `Add` branch on what it is reading. Instead, `Add` takes a reader callable that fills the metric or the error. `Add` keeps the shared bookkeeping: the query place from `kFirstFilePlace` plus the table size, the origin string, and the error list. The two loops in `LoadTable` each supply a small lambda. `takenIds` is captured by reference in each lambda and also passed to `Add`, so both see the same set. With reading gone from this file, `<fstream>` and `<sstream>` go away, and the header for `EscapeControls` comes in.

I'll drop the `is_regular_file` filter, so a directory named "x.toml" reaches `ReadFile`, which must then report it rather than crash or return an empty read. That still needs a check in `ReadFile`. Every error, from either reader, is passed through `EscapeControls` at the single point where `Add` records it. That covers both file names and keys quoted back from the file. The source listing elsewhere also escapes labels and origins, so this matches.

Tests should cover these cases. A directory named with a .toml extension in the sources folder produces an error naming it. A file whose name holds a control character yields an error with that character escaped. A user file setting a built-in-only field is rejected, while the built-in sources still load with those fields. An ordinary user file still gets the origin set to its path and loads as before.